Segment thumbnails from the clip window come out wrong: the frame grabber is handed an empty picture, so nothing gets drawn into it. Grabbed segment pictures should come out at the list's thumbnail size. Separately, when the main window first shows, the user should be offered the chance to continue a batch that was cut short by a crash or a kill.

Today the grab lambda in OpenClipWindow builds a default, null QImage, calls GrabFrame with it and returns it whatever GrabFrame reports. GrabFrame draws into the picture it is given, so a null picture leaves it nothing to draw into. The fix is to allocate a kThumbnailWidth by kThumbnailHeight RGB32 image, fill it black so any part GrabFrame leaves untouched is not garbage, and return a null QImage when GrabFrame fails. The caller probably already treats a null result as "keep the file's picture." Confirm now runs the grab after the window closes, so the lambda runs off the window thread. It must capture nothing from this and use only its own arguments, which it already does.

In FormShow I queue OfferToContinue with a zero-delay singleShot, so the window is fully shown before any question appears. OfferToContinue is declared in the header and still needs its body. A test should pin down that segment pictures equal an ffmpeg grab at ClipStart.